Ending a drag that loses its button without a release, for example when the window loses focus mid-drag, currently belongs to the keyboard cursor alone. So the canvas cannot end such a drag the same way for the mouse and for Space. A screen reader should also find out from the canvas itself what its pointer says, without searching the canvas's children. The canvas should own both.

Today `KeyboardCursor` holds the cancel hook through its own `onLetGo`. The canvas's accessible side finds the cursor by searching the canvas for a direct child. Now that the cursor and the mouse share one left button, the canvas needs a single place to end a drag. I will give `InvertCanvas` its own `onLetGo` and `letGo`. `letGo` does nothing without a handler. It calls a copy of the handler, so the handler can replace itself through `onLetGo` mid-call without destroying the function that is running.

The canvas also keeps the `CanvasNarrator` in a `QPointer`. That way `narrator()` returns null both before one is set and after it is deleted, with no dangling pointer. The constructor calls `presentCanvases()`, which probably registers how canvases present themselves to accessibility. I still need to check that calling it on every construction is harmless. The cursor has to set itself as the narrator and drop its own let-go hook. Callers of the old hook must move to the canvas. Tests should cover: `letGo` with no handler, a handler that replaces itself, and `narrator()` becoming null once the narrator is destroyed.